The two bilinear-approximation tables, the plain one over double-style orbits and the precise one over long-double orbits, each carry their own copy of the same level bookkeeping. That bookkeeping covers picking the lowest kept level under a memory budget, building the levels a time slice at a time, reporting completeness and memory use, and in the plain table also the lookup of the longest valid step. The copies are nearly line for line the same and can drift apart. I want a single shared implementation both tables use, with the same observable behaviour, so that fixes and tuning happen in one place.

Today PreciseBlaTable's constructor counts singles_ as length minus 2, or 0 for orbits shorter than 3. It then raises first_level_ until the estimated bytes fit max_bytes or the level reaches 30. The estimate is singles_ shifted right by first_level_ minus 1, plus 32 entries, times the step size. The constructor marks the table complete at once if there are fewer singles than 2^first_level_. advance() runs a Stopwatch-bounded loop that checks the clock every kEntriesPerCheck entries. It reserves each new level at its known size. It fills the first kept level by merging runs of single() steps, and each higher level by merging pairs from the level below, carrying an odd last entry up unmerged. It stops once a level has one entry. memory_size() sums the level capacities. The BlaTable in the other file has exactly this logic, and its header also holds find(). The two copies differ only in step type and in how single() and merge() read the orbit.

So I pull the level storage and algorithm into a template shared by both tables, parameterised on the step type. It is built from (length, max_bytes) and exposes first_level, longest, first_steps, complete, memory_size, find and advance. Its advance takes the time budget, the check interval, and two callables for single and merge. I prefer callables to a CRTP base or virtual calls because the tables keep their own orbit pointers and c_max_. The lambdas capture this and inline cleanly, and they add no inheritance. In this file the constructor just initialises levels_ from orbit.length and max_bytes. advance() forwards with lambdas over single() and merge(). The Stopwatch include goes away, since the timing now lives in the shared code.

Edge cases must carry over exactly. They are: length below 3 giving zero singles and a table that is complete at once; first_level_ starting at kLowestLevel and being capped at 30; the last first-level run stopping at singles_ + 1; and an odd entry at the end of a level being copied up. In find(), m = 0 must still wrap so that i = m - 1 falls past every level. The PreciseBlaTable header probably needs the same forwarding and member changes as the BlaTable header. Its kLowestLevel should come from the shared template too.

Tests should check that first_level(), longest(), memory_size() and find() give the same results as before for several orbit lengths and byte budgets, including lengths 0–3 and a budget that forces a high first level. They should also check that advance() called with a zero time budget still makes progress and ends up with the same complete table.